Nearest-colour lookup in TNearestEntry::Find is slow whenever the guess is poor. If the guess's kept neighbours all lie within four times its squared distance, the search gives up and scans every entry. A bad guess is common, and it often has a much closer entry among its neighbours. Lookups should stay local in that case and still return the truly nearest entry.

Right now Find measures the guess and walks its row of kept_ neighbours in neighbours_, which are ordered by how far apart they are. It stops at the first neighbour whose apart is not below 4 * fromGuess. If the walk stops early, the triangle bound says nothing further can be nearer, so the result is exact. If the walk uses up all kept_ neighbours, which happens when the guess is far from the colour, the code falls back to a full scan. That scan is wasteful when the walk has already found an entry much closer than the guess. A neighbourhood around that closer entry would have a smaller radius and would probably end early.

So I will loop. Each walk that runs out of neighbours restarts from the best entry so far, using that entry's distance as the new bound. The loop returns as soon as a walk ends early. It also returns when kept_ + 1 >= entries_.size(), because then the row already covers every other entry. The full scan happens only when a walk exhausts its neighbours without improving on where it started. The loop terminates because each restart requires a strictly smaller bestDistance, and there are finitely many entries. The result must still be exact, so tests should compare Find against brute force with deliberately bad guesses. They should include tiny palettes where kept_ + 1 >= entries_.size(), and cases that chain several restarts before reaching the full scan.